The file system abstraction only lets callers write a new file in one shot from a full string, or read a small file whole. Large files need to be written incrementally and read in pieces at an offset. Every file system implementation, including the refusing stub, must support this.

NoFiles is a stub FileSystem where every mutating or reading operation returns refused(): moveFile, writeNewFile, readSmallFile and the rest. The FileSystem interface is gaining two pure virtuals. One creates a new file and hands back a FileWriter through a unique_ptr out-parameter, so content can be streamed. The other reads a piece of a file given a size, an offset and a length, and returns the data plus a 64-bit value, probably the total file size. Since both are pure virtual, NoFiles will not compile until it overrides them. Its contract is to refuse everything, so both overrides should just return refused() and leave the out-parameters alone.

Other concrete FileSystem implementations and any mocks elsewhere also need these overrides, and I still need to check them. A test should confirm that NoFiles returns the refused result for both calls and leaves the writer pointer null.